Splitting a PDF ties up the open document. While the split runs, the preview and the other document commands wait for it, and there is no sign of how far it has got and no way to stop it. Merging also gives no progress. I want a split to run in the background while the user keeps reading the document, and I want both split and merge to report progress in files and to be cancellable. The Split button should still be unavailable while a document is being opened, because there is nothing to split then.

The Split PDF command is registered under TJobScope::Document. Its click handler works directly on the session's engine. It calls Session().SelectOpenDocument() to get a handle, makes that document current, and reads CountPages. For the top-bookmarks mode it builds the plan with PlanBookmarkFiles on that engine, on the window's thread. It then starts a Document-scope job whose Work runs RunSplit on the same engine and afterwards makes the handle current again. Because the job holds the Document scope, every preview command waits for the split. The worker also drives the engine the preview depends on, which is the reason the scope has to block everything.

The way out is for the split to stop using the session's engine. I will give it its own TJobScope::Split. I will also register the button under TJobScope::Document, so it stays disabled while a document opens. The page count comes from Session().PageCount() instead of the engine. After that the work divides by what each plan needs. For page-list and every-N copies the plan takes the file path, so RunSplit can run on a fresh engine from Env().NewEngine(). That engine is held in a shared_ptr inside the Work lambda, so it lives exactly as long as the job. A plan with Extract set needs the document's own pages, and the bookmark plan needs the bookmarks read. Both of those go through StartOnDocument, which runs the work on a copy from Session().OpenCopy(). If no copy can be opened, it falls back to the session's worker through StartOnSession. In either case the engine hands over its selected document through HandleOf(SelectedDocument()).

I could have kept the bookmark plan synchronous on the window's thread, as it is now. That would still touch the session's engine, though, and the point is to keep it free. The bookmark case therefore becomes two jobs. The first reads the plan on a copy. Its Done runs on the window's thread and passes the plan to a shared WriteSplitFiles. That routine checks Refused and asks MayReplace once for all existing files, then starts the writing job. Keeping those dialogs in WriteSplitFiles means the bookmark path and the direct path show the same messages. The replace question also comes before anything is written, as it does today.

Progress is carried by a TJobProgress counted in files, labelled "Splitting" for a split and "Merging" for a merge. MergeFiles and RunSplit need to take a pointer to it. That is a signature change in the split and merge job code, and it still needs checking that they report each file and honour Cancel. On the fallback path StartOnSession skips the work once progress says cancelled. A plan read on a copy with no progress attached would never report, so the planning job gets its own progress object as well.

There are some edge cases. The session can close between the click and the job starting. StartOnDocument returns false when Session().IsOpen() is false, so that case is handled. A refused plan must still show "The split would write over …" with the file name. The page-list message must still depend on whether anything was written. The captured plan is now a copy taken by value in the lambda, because WriteSplitFiles receives it by const reference and the job outlives that call.

A test should check several things. A split in each mode runs while preview commands stay enabled, and the Split button is disabled during a document open. The output files match today's output for page list, every N pages and top bookmarks. Cancelling stops before the remaining files are written. A merge reports one step per file. The refusal and replace prompts still appear before any work is done.